The pitch-shifting delay runs its Rubber Band stretchers at the full oversampled rate. That oversampling only exists for the delay's saturation, not for the shifted band, so it roughly doubles the stretchers' CPU cost for no benefit. When the delay oversamples, the shifter should cost about half as much, with its reported latency still correct.

Today PitchShiftDelay::prepare hands oversampledRate straight to pitchShifter.prepare, so both stretchers are built at the oversampled rate. The shifter now accepts a second argument that makes it stretch at half the rate it is fed, behind a half-band decimator and interpolator. I only want that when oversamplingFactor is at least 2. At factor 1, halving would throw away part of the audible band. So the call passes oversamplingFactor >= 2 and I leave a comment explaining that the stretchers' cost scales with their rate.

The half-band pair holds filter state, so it can decay into denormals like the delay's other filters. snapFiltersToZero already flushes the high-cut, anti-alias and noise filters, so it should call pitchShifter.snapToZero as well. The stored timing table has to cover the halved rates, down to 32 kHz. A test should check that getLatency matches where a pulse comes out when running at half rate, and that getStretcherRate reports half the rate fed.